Source files carry no licence tag, so nobody can tell file by file what terms the code is under, and automated licence scanners find nothing to read. Every file should declare EUPL-1.2 in a standard machine-readable header. The formatting should also be brought into line with a single project-wide style.

This FluidSynth-backed MIDI player file opens straight with its include of "platform/LettoreMidi.h" and has no licence header. The project is EUPL-1.2, so I'm putting an SPDX-License-Identifier comment on the very first line, above the include. That puts it in the same place as in the other sources getting the tag, including headers that start with #pragma once. The alternative is a full licence block comment in each file, but that is noisy and harder for tools to parse. A one-line SPDX tag is the standard form scanners understand.

While I'm touching the file I'll also apply the formatter, so the header change doesn't leave the file out of line with the formatting the rest of the codebase is getting. The one-line bodies of the destructor, Aperto() and Chiudi() get expanded onto separate lines. Behaviour doesn't change: the destructor still calls Chiudi(), Aperto() still tests m_stato against nullptr, and Chiudi() still resets m_stato. There is nothing new to unit-test here. A CI check that every source starts with the SPDX line, plus a formatter-diff check, would probably be the useful guard against drift.